When a folder of documents is converted, old Word 2.0 files are skipped as if they were not Word documents at all. The single-file path does open them, though. The folder run should offer them to the readers like any other Word source. A good file should then be converted, and a broken one should be reported as failed, not skipped.

Right now `mayBeWordDocument` reads up to eight bytes from the file and keeps its own idea of what a Word file looks like. It accepts the eight-byte compound-file signature, or "PK" followed by 3,4 or 5,6. It returns true when the file cannot be opened, so the reader can report the problem. A Word 2.0 head matches none of these signatures, so the folder run marks such a file skipped. The root problem is that this list repeats by hand what the document opener recognises, and the two lists have drifted apart. Adding one more byte check here would only let them drift again. Instead I'll give the opener a single predicate, declared next to `OpenDocument`, that covers the compound signature, the Word 2.0 check and both zip heads. The folder scan will call it with a span over the bytes actually read. Short reads must still work, so the span takes `got` and not 8.

The folder-run test should add an old.doc that has a Word 2.0 head followed by junk. It must come out as failed with exit 3, not skipped. The record count and the "written, skipped, failed" summary line both change to match.